When a backup copies a database, SQLite opens the file again by its name. If that name has been swapped for a pipe, the backup waits forever. If it has been swapped for another database, the wrong file gets copied. Backups must never hang, and they must copy exactly the file that was checked.

Today copyDatabase takes only the source name and destination. The snapshot code opens and checks the file, closes it, then calls copyDatabase with the name. The engine reopens that name itself, so anything put in its place in the meantime is used. A FIFO makes the engine's open block waiting for a writer. A device or a different regular file gets read as though it were the checked database. Checking the name again beforehand would not help, because the gap stays open.

My plan is to have the caller keep its QFileDevice open and pass it in. I also hook SQLite's "open" system call through the default VFS. Every open then uses O_NONBLOCK, and anything that is neither a regular file nor a folder is refused. Folders have to stay allowed because the engine opens them to flush renames. A thread-local pointer records the stat of the first file opened during the copy. Afterwards I compare its device and inode with fstat of the caller's handle. The snapshot code must stop closing the file and pass *file. Connection also installs the hook, so a plain connect to a pipe fails instead of hanging. The test should pin down the exact messages for three cases: connecting to a pipe, copying from a pipe, and copying another database in the checked file's place. It should also show that copying the checked file itself succeeds, and that none of these cases waits on the pipe.